The table describing every act record column (its name, how it is read as a value, how it is set from one) is built with a set of preprocessor macros. The formatter mangles them into unreadable, badly indented blocks, and they are hard to review or extend without mistakes. I want the table written as plain, formatter-stable C++ with no macros. Behaviour must not change: the same columns in the same order, the same conversions and null handling, the same case-insensitive name lookup, and the same list of stored columns.

Right now each column is a `Column` struct holding a `const char*` name and two plain function pointers. The struct is filled by six macros (`ACT_TEXT`, `ACT_VALUE`, `ACT_INT`, `ACT_DOUBLE`, `ACT_TIME`, `ACT_OPTIONAL`). Each one stringifies the field name and expands to two captureless lambdas that touch `a.F` directly. The static `kColumns` array lists all 36 columns in table order. `findColumn`, `ReadActRecord` and `ActAllColumns` loop over that array and wrap `c.name` in `QLatin1String` each time.

The problem is the macros themselves. The formatter cannot lay out a macro body containing lambdas, so the definitions end up as ragged walls of backslashes, and `ACT_DOUBLE` and `ACT_OPTIONAL` run to single lines hundreds of characters long. Adding a column or checking a conversion means reading through that noise. The logic itself is fine. Only its form is the problem.

I'll replace each macro with an ordinary factory function that takes the column name and a pointer to the `ActRecord` member of the right type: `textColumn`, `valueColumn`, `intColumn`, `optionalIntColumn`, `optionalDoubleColumn` and `timeColumn`. The lambdas capture that member pointer. Capturing lambdas no longer convert to plain function pointers, so `get` and `set` become `std::function`. I considered wrapping the macros in formatter-off markers, but that leaves the macros in place. Templating on the member pointer would keep plain function pointers, but it reads worse than a handful of small functions. Typing the member pointer also has a side benefit: pairing a column with the wrong helper for its field type becomes a compile error. I'll store the name as `QLatin1String` so the call sites stop re-wrapping it. The table moves into a function-local static `std::vector<Column>` returned by `columns()`. Its elements now own `std::function` objects and are no longer trivially constant, so lazy initialisation avoids any static-initialisation-order trouble if another translation unit's statics reach this table early. That also needs `<functional>` and `<vector>`.

Each conversion has to stay exactly as it was. Text reads still go through the existing `text` helper and writes through `toString()`. Optional ints and doubles still turn a null variant into `std::nullopt` and back into a null `QVariant`. An invalid `QDateTime` still reads as a null variant. Raw `QVariant` fields still pass straight through. The column order must match the old array exactly, because `ReadActRecord` and `ActAllColumns` depend on it.

Introducing a free function called `columns()` collides with the local static named `columns` inside `ActAllColumns`. That local would shadow the function inside its own initialiser lambda, so I'll rename it to `stored`. The same lambda compares `c.name` directly against `"IND"`, `"POLIGONName"` and `"USERNAME"` to leave them out. `WriteActFields` takes a parameter also named `columns`. If its body, or anything else in this file, still refers to `kColumns` or calls the table function, the parameter would shadow it, so that body still needs a look. `ActRecord::column` probably goes through `findColumn` and should need nothing more.

A test should round-trip one record through `ReadActRecord` and `ActRecord::column` for each kind of column. It should cover null and non-null optional int and double values, an invalid date-time coming back as null, and a null string coming back as empty text. It should check that lookup ignores case, and that an unknown name gives a null result. It should also check that `ActAllColumns` still lists every column except IND, POLIGONName and USERNAME, in the original order.